Buyers work the till at 1024x768. A receiving voucher with many lines has to show every line, the totals and the Close button inside the main window. Nothing checks this today, so a layout change could push the bottom of the document window off screen without anyone noticing. The header needs attention too. A voucher with no vendor shows an empty vendor field, and the vendor chooser button has no hint. I want a UI test that opens a realistic twenty-line voucher at that size and fails if the window no longer fits. It should also save a screenshot when a shots directory is configured, so the screen can be reviewed by eye.

In the document window, TfrmVOrder puts lblVendor into the header row with a stretch factor of 1. Because of that, the label takes up all spare width and pushes the "..." button to the far edge. Show() copies h.vendorName into the label as it is, so a voucher with no vendor shows a blank gap. I want the label to keep its minimum width of 200 and no stretch. The "..." button should sit right next to the name with a tooltip, and a trailing stretch should take the spare space. An empty vendor should read "(none)". Separately, the count sheet HTML gets explicit column widths and a slightly smaller font, so the name and the hand-written count have room.

For the test, I build the voucher through TVendorDocuments rather than inserting rows directly. That way the lines, the discount and the freight are all real. I then drive the UI the way a buyer does: I resize the main window to 1024x768, run actRecVouchers, check that the list holds exactly one order, and click btnOpen. The test pins down three things. The grid has 20 rows. btnClose is visible. The bottom edge of btnClose, mapped to till.window, is no lower than the window height. I call processEvents before measuring so the layout has settled. Checking the Close button's position is more direct than reasoning about the grid's size hint. If anything below the grid overflows, that button is what disappears.

The line names are long and the quantities and prices vary, so the column widths get exercised. When TILLORA_SHOTS_DIR is set, the test saves receiving_voucher.png into it. Otherwise it does nothing extra, so normal runs are unaffected.